Sorting the numeric columns of the diagnostic, validation, variable and model tables goes by the rounded text each cell shows, not by the number behind it. Values that round to the same text, such as two residuals that both show as 1.00, count as equal, so their order after a sort says nothing about their real size. Sorting should follow the exact values, in signed order or by magnitude for the residual tables. Cells that have no stored value should still sort by their text. The same behaviour should hold in every table that sorts numbers.

Right now PaginaDiagnostico has a local ComparaAbsoluto that reads both cells' Text() and hands the strings to ComparaValorAbsoluto. That function parses them with ValorMostrado. Celula only writes the formatted text, so after FormataNumero rounds to the column's decimal places, the exact double is gone. Any two values that format the same compare as 0. Other views have their own copies of the same text-based comparer under different names: ComparaNumero, ComparaCelulaValor and CompararValor. They all share the flaw and repeat each other.

My plan is to store the double in the cell's data word, next to the text. Shared comparers in ComparadoresValor will read it back. DefineValorCelula writes the value with std::bit_cast, and ValorCelula reads it, falling back to parsing the text when the data word is 0. ComparaCelulasValor and ComparaCelulasValorAbsoluto replace all the local copies. Here, SetSortComparer and the SortRowsByColumn call in Classifica switch to the absolute version. I'll add a helper, CelulaNumero, that formats the text and stores the value in one call. That way callers like CValidarView can't fill one and forget the other. The estimate columns use 2 places now, so the helper should probably default to 2. I could have kept parsing the text at higher precision, but the text is what users see and copy. Keeping the value beside it changes nothing that is displayed.

Edge cases: a stored 0.0 has all bits 0, so it can't be told apart from "no value". The fallback then parses the text, which shows 0 anyway, so the result matches. Negative zero has its sign bit set, so it reads back as a value. Empty cells, like the spatial estimate when there is none, get no stored value and fall back to text as before. The bit cast needs intptr_t to be as wide as a double, so a static_assert belongs there. I still need to check that nothing else in these grids uses SetCellData for another purpose. A stray data word would be read as a double. Columns that sort as text, through CompareCellText, are not affected.

A test should fill a column with values that round to the same text, such as 1.001 and 1.004 at two places, and check they sort in true order both ways. For the residual comparer, check that -3 sorts above 2 by magnitude. Cells with only text should still sort by their parsed text, and zero and empty cells should fall in a consistent place.